Each worksheet builds its print settings by hand, field by field, and the same answer font size and answers-per-row choices are copied into every sheet. The written-addition sheet should get its settings from one shared place, so the sheets stay consistent and a default changes in one spot.

Right now printSettings for the written-addition sheet fills in a PrintSettings itself. It sets answerCount to 12, passes guard through, points title at PrintTitleWrittenAddition, header at PrintNameScoreBoxKana and layout at PrintGrid3x4BoxesLarge, and sets answersPerRow to 3 and answerFontSize to 12. The written subtraction and multiplication sheets repeat the same block almost line for line. Some other sheets use designated initializers to do the same thing, so the duplication comes in two styles. I'll route this sheet through a shared sheetPrintSettings that takes the count, title, header, layout, answers per row and guard, and takes the title, header and layout by reference instead of by address. Designated initializers alone would still leave the repeated font-size default in every sheet, so I prefer the shared constructor.

The helper has to set answerFontSize to 12 itself. The to-1000 sheet overriding it to nullopt afterwards suggests it does, but I'll confirm. The grade-1 sheets stop setting footerRule, so I need to check how the helper decides the footer rule. This sheet never set one, and its result must keep the default. A test should compare this sheet's settings field by field with the old values: count 12, the title, header and layout, 3 per row, font size 12, guard passed through, and no footer rule.